The C++ sources and tests are formatted by hand and it shows. Include blocks are grouped differently from file to file. Some lines run well past the width the rest of the code keeps to. Trivial one-statement functions take three lines in one place and one line in another. Long parameterized test tables mix several arguments per line with arbitrary wraps. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour. Then reviews and diffs stay about logic, not whitespace, and contributors can format their own work automatically.

Right now each file follows whatever its author preferred. In the device source test, gtest comes first, then `<ostream>` sits alone in its own block, then the other standard headers, and the header under test, "audio/sources/device_source.hpp", comes last. The error test has the same shape, with "core/error.hpp" placed after boost. In the `DeviceOpeningTest` instantiation, each `OpeningCase` packs the flag, expected status, second flag and optional message onto shared lines. Its expected-status vectors wrap at points that follow no rule. Elsewhere, `skip_space` and the integer check in `parse_stream_format` have conditions that overrun the width the rest of the code respects. Helpers like `is_wait_timeout`, `os_error_text(int)` and `system_error` are split over three lines even though they fit on one.

The root cause is that nothing enforces a style. Fixing these spots by hand would only move the inconsistency around, and new code would drift again. So I'd rather adopt one formatter configuration and apply it mechanically across the tree. The rules I'm settling on are these. The main header comes first, then standard headers, then third-party ones like gtest and boost, then project headers. The column limit is around 120. Short functions and single-statement case labels are allowed on one line. When a braced initializer does not fit, its arguments go one per line instead of being bin-packed. That last rule is what turns each `OpeningCase` into a vertical list, which makes the positional fields of the table far easier to match up.

I considered tuning the config so the test table keeps its current compact packing. But that packing is exactly what makes the cases hard to read: it is unclear which `true`/`false` belongs to which field. One-per-line reads better and costs only vertical space. I'll also accept the formatter's output where it is slightly awkward rather than sprinkling format-off guards. One example is the f32 branch of `for_each_stereo_frame`, where the argument list with the lambda gets pushed onto its own continuation line. Guards would undercut the point of a mechanical style.

A few details need care. Include regrouping can change the order in which headers are seen. A header that only compiles because something else was included before it would break. Moving the main header first is actually good here, since it proves each header is self-contained. Still, everything has to be rebuilt to confirm. Project headers such as "core/unicode.hpp" and "support/test_platform.hpp" stay in their own group after the third-party block. In the service-mode file, "core/asio_awaitable.hpp" probably gets treated as the main include, which is why it ends up separated from the boost headers. I should check that the main-include detection matches our naming so it doesn't misfire elsewhere.

Nothing outside formatting should change. String literals stay byte-identical, especially the long PulseAudio error text and the error-report expectations. The same goes for the lambda that names the test instances from `info.param.name`, so the generated test names are unchanged.

For verification, the existing suites are the test. The device opening cases, the chunk-counting test and the error report tests should all build and pass without edits to any expectation. Beyond that, running the formatter a second time should produce no further changes, and I'd like that to be checkable in CI so the style holds.